Fit-change summaries show each before/after pair with one shared decimal count. When the two values differ greatly in size, the larger one is padded to the precision the smaller one needs, e.g. "120.0000" next to "0.0034". Each value should read at two significant digits on its own, with more digits only when the pair would otherwise look identical.

Right now `shortPair` works out a digit count for each value with `digits`, takes the larger of the two, caps it at `change.input->decimals`, and formats both values with that single count. It then adds decimals while the two formatted strings are equal. Because the count is shared, the value that needs fewer decimals inherits the other's precision. I want `before` and `after` to each get their own count, still capped at `most`, which I can do by moving the cap into `digits`.

Once the two counts differ, comparing formatted strings stops working: "1.0" and "1.00" differ as text but mean the same thing. So I compare the parsed values with `readReal` instead. While they are equal, I bump both counts by one, each capped at `most`, and I stop once the larger count reaches `most`. Values at or below zero still get zero wanted decimals, as before. A test should check that 120 and 0.0034 come out as "120" and "0.0034", that 1.234 and 1.236 widen from "1.2" to "1.23" and "1.24", and that two identical values stop at `most` instead of looping forever.